When an update is killed while it copies the player's protected folders, any of the player's shut folders or files it had opened stay open afterwards. The next install's recovery should put those modes back, but only where the player has not changed the item since. It should also clean up what such a killed copy leaves behind.

Today sweepLeftovers runs under the exclusive lock and deletes only two kinds of names in the platform folder: staging folders (stagingPrefix plus 36 characters) and trash names (trashPrefix plus 36 characters). To copy the player's shut folders and files, the copy of protected folders opens them up. If that copy is killed, nothing gives their modes back. So carryProtectedFolders will now list what it opens in a record next to the game folder. That record sits in the platform folder, where the recovery under the same lock can find it. I give the items back from that record first, before the directory scan.

The record is probably written through a temporary name and then moved into place. A kill can therefore leave a half-written file named after the record plus ".tmp-" and six more characters. I match that exact length and prefix, the same way the other two kinds are matched, so nothing else gets deleted. The give-back itself has to skip any item that has changed since the copy opened it: an item that is gone, a different inode, a path behind a link, or a different mode. It removes the record in every case. The tests pin this down per case.